Pictures painted through a control's canvas don't reliably stay on screen. Once the frame rebuilds the screen from the controls, whatever an app painted through GetCanvasN can be lost. The header also doesn't say what happens if the canvas outlives its control, or how it stacks against the control's own drawing and its children. Apps also need a canvas for just part of a control. The comments on RequestRedraw, Draw and Show describe a screenshot-time repaint that doesn't match how rendering is meant to work. Apps written for the platform need painted content to persist and the redraw calls to behave predictably.

Today a Control keeps its bounds, name, enabled and shown flags, a parent pointer and its touch listeners. GetCanvasN is only documented as "a canvas on this control's area". Nothing in the class holds what gets painted through that canvas. My reading is that such painting goes to the screen and is probably lost when the frame recomposes the screen from the controls' state. The redraw comments talk about a dirty flag and repainting before the next screenshot. They don't explain that the screen is rebuilt at every render anyway, or that what really depends on a request is a form's OnDraw.

I'll give each control its own layer, a CanvasSurface made the first time a canvas is asked for. I'll hold it in a mutable shared_ptr, because GetCanvasN is const. A canvas then writes into memory that survives recomposition, and PaintLayer puts it back on screen at every render. I could let the control own the surface outright, but then a canvas the app keeps after deleting the control would point at freed memory. With shared ownership the canvas stays usable and simply paints into a layer nobody sees. I'll document that in plain terms.

Stacking needs a fixed rule. The layer goes over what the control draws itself and under a container's children. The layer's area is a virtual, GetLayerArea, which covers the whole control by default. A form overrides it to its client area, and Form.h has to say so. GetLayer makes or remakes the surface at the current layer size. A resize therefore starts the layer afresh, and an empty area or failed allocation gives null. PeekLayer is for paint paths that must not create a layer as a side effect. The new GetCanvasN overloads for a sub-rectangle are in the control's coordinates and clipped to the layer. When nothing of the rectangle falls on the layer they return null with E_INVALID_ARG.

The redraw docs change to match real behaviour. RequestRedraw asks for a repaint on the event thread or at the next render, whichever comes first, and for a form or the frame that includes OnDraw; the show argument no longer matters. Draw repaints now, so a form runs OnDraw at once. Show does the same, and the frame displays the result at its next render. For content the platform draws only on request, I'll add an empty virtual hook, UpdateContent, that Draw and Show can call. To route requests, the control has to find its frame and its form, so I'll add FindFrame and FindForm, which walk up the parents. I'll also write down contracts the implementation should keep: SetSize rejects a negative size with E_INVALID_ARG, a touch listener is registered once however often it's added, and removing an unknown one gives E_OBJ_NOT_FOUND. The header also gets a note that a control is deleted only through its container.

Other work follows from this. The control source needs the layer logic. Container painting must put each control's layer between its own drawing and its children. Form must override the layer area and hook OnDraw into the redraw path. The new Button and Label paint themselves from state, so they fit this model. I still need to check that every other Paint override calls PaintLayer where the ordering requires it.

Tests should cover these cases:
- Paint through a canvas, render twice, and check the pixels are still there.
- A child control drawn over the layer stays on top.
- A form's layer is limited to its client area.
- A canvas used after its control is removed doesn't crash and paints nothing visible.
- A sub-rectangle canvas is clipped correctly, and one fully outside the layer fails with E_INVALID_ARG.
- A resize clears the layer.
- RequestRedraw on a form leads to OnDraw, and Draw runs it at once.